The frame element's per-node rotation arrays (rot9l, rot9g) and its current element node index (ntk1) live in the wrong state block of the context. They sit in `fel` with the mode settings, while the section data they go with (trot, dadq2) sits in `sel`. So callers and tests have to reach into two blocks for what is really one section/element-node state. Move these fields so they live beside the other section-level arrays. Behaviour must not change: the node-basis rotation checks and the argument-range stops for dtermpl1 and dadqm1 should give exactly the same results and messages.

Today the context `c` holds `fel` and `sel`. The reference tests read `c.fel.rot9l` and `c.fel.rot9g` next to `c.sel.trot` in NodeBasisAndTensorRotations, and the bad-argument cases set `x.fel.ntk1` for dtermpl1 and dadqm1 right next to `x.fel.imodpl`. So ntk1 and the rot9 arrays sit in the mode/settings block, while trot and dadq2, which they are used with, sit in the section block. I am moving rot9l, rot9g and ntk1 into `sel` and leaving imodpl in `fel`. imodpl is a mode selector: dtermpl2 and dadqm2 check it against the range 2..2, which has nothing to do with the current element node.

The struct definitions and every routine that reads these fields have to change together. That probably means basep, possec0, dtermpl1, dadqm1 and whatever fills rot9l/rot9g per node, plus any reset or initialisation code. I still need to search the whole project for `fel.ntk1` and `fel.rot9` so that no stale copy is left behind. A leftover field that still compiled would silently read zeros, so I want the old members gone, not kept as aliases. In the tests the per-case reset becomes `c.sel.ntk1 = 1` while `c.fel.imodpl = 2` stays as it is. That matters because each case must start from a valid node before `tc.set` breaks exactly one field.

The tests should pin down the unchanged behaviour. The messages "dtermpl1: element node 0 is outside 1..3" and "dadqm1: element node 4 is outside 1..3" must appear when the field is set through its new home. The node-basis test's copy of rl and rg, taken before basep runs, must still compare against the same rotations. If those pass, the field is truly read from `sel` and not from some leftover.